Every stereo renderer test file (iZ3D, anaglyph, interlace) carries its own copy of the same scaffolding. Each copy holds a target surface with view, picture and cache state, builds a render context, and feeds a left/right pair or a single frame to a renderer. The copies drift and make new renderer tests tedious to write. The renderer tests should share this harness, and each test should keep only what is specific to it.

In this iZ3D test, Scene owns a ViewState, PictureState, CompositionCache and a Surface sized at construction, and it sets geometry_changed. Pair builds a RenderContext and calls DrawIz3d with EyeSourceOf on both images. Frame does the same but passes a right EyeSource whose pixels are null, which is how a single frame is signalled. At and Same read pixels back and compare two scenes. The anaglyph test has near-identical code, and the interlace Stage holds the same core plus a Renderer parameter. I'll pull all of this into a shared test::RenderStage in render_stage.h. It owns the state, sets geometry_changed in its constructor, and offers Pair and Frame overloads that take a renderer pointer and return its result. It keeps At and probably Same, since the iZ3D tests still use Same.

Returning the code rather than asserting inside the helper matters. The iZ3D wrappers use ASSERT_EQ, the anaglyph ones use EXPECT_EQ, and interlace ignores the value, so each file keeps its own policy. Scene inherits the constructor with a using-declaration and wraps DrawIz3d. Interlace sets fit and zoom in its own constructor. The existing tests should pass unchanged, which shows that the null right-eye convention and the geometry flag survive the move.